When a batch extraction is allowed to go on past data problems, the only trace is a warning on stderr. This covers movements of patients with no master record, payments carrying an invoice number that does not exist, payment types with no account, and amounts rounded to the cent. The summary printed with the exported files says nothing about them, so whoever reads the output later cannot tell that records were left out, posted oddly or rounded. The summary should list each of these, naming the database and the movements involved, so the exported data can be checked and corrected.

Today `Rilievi::riferisci` warns about rounded amounts through `op.warning`, and asks a question for each other kind of problem. A No throws EDatiDaCorreggere. A Yes lets the run continue, but nothing records what it continued with. `chiediMovimentiSenzaAnagrafica` behaves the same way. Both messages go to the operator only. The summary on stdout, which travels with the exported files, has no record of them. That gap is the whole problem: the knowledge is there when the question is answered and is then dropped.

I'll give both functions a `std::vector<std::string>& avvisi` parameter and push a summary line next to each warning or accepted question. In `EstrazioneDatabase` I'll pass `dm_.avvisiEstrazione` from `confermaMovimentiSenzaAnagrafica` and `smistaMovimenti`. Collecting into an output list seems better than letting these functions reach the summary writer directly. They already take `luogo` and an `Operator`, and staying free of the data manager keeps them easy to test. Each line starts with `luogo`, uses `quanti` for singular versus plural, and ends with `elenco` of the movements. The summary names every affected movement, whereas the question names only the first via `primo`. For invoices, "esiste" versus "esistono" has to follow the count, as it does in the question.

Some things still need a look. The pagamenti-senza-conto branch of `riferisci` should get its own line, expected to read along the lines of "1 incassi e depositi con un tipo di pagamento senza associazione". I also need to confirm that the summary actually prints `avvisiEstrazione` to stdout. Lines should be added only when the run goes on. For the questions that means after a Yes, since No throws before the push. The rounding warning always applies, so its line is added unconditionally whenever something was rounded.

In the test `OgniCasoSiFermaSalvoLaSuaOpzione`, each case gets an `avviso` string. When the run continues under the case's option, `avanti.out` must contain that string. In `ImportiArrotondatiDettiComeAvviso` I'll check that `e.out` contains "Database «Studio» (" plus the practice path plus "): 1 movimento con importi arrotondati al centesimo: ". That pins the prefix, the singular wording and the separator before the list.